Screen controllers call a scattered set of inherited base-class helpers for header titles and notices, such as setHeaderTitle, showNoticeWithTitle and showAlert. OutLinkWebScreen still uses the old helpers. It should move to the grouped top-bar and notice interfaces the other screens are adopting, so the base class stays coherent and the old helpers can eventually go away.

OutLinkWebScreen sets its header title through setHeaderTitle in two places. One is the placeholder "加载中..." set in beginPageLoad. The other is the page title read back by the JavaScript in takePageTitle. When noticeWhenOffline finds the network unreachable, it calls showNoticeWithTitle with the network-error strings. The sibling controllers, the search, weather and feedback screens, are being moved to topBar().setTitle and notice().show. This screen has to follow, or it will break once the flat helpers are retired.

I intend a one-to-one substitution with the same strings and arguments, so behaviour should not change. That only holds if topBar().setTitle and notice().show are thin equivalents of the old calls, which I still need to check. The guarded lambda in takePageTitle keeps its platform::guard wrapper, so calling topBar() after the screen is destroyed is still prevented. The zoom reset and the reachability checks stay as they are. A test should confirm three things: the title reads "加载中..." at load start, the title updates to the page title when the script returns a string, and the offline notice appears only when the network is unreachable and the status is not Unknown.